Now that the windows can appear in English or another language, the printed RTF exports of exercise lists and selections take their title and placeholder captions from the window language. Files written to disk should stay in French whatever the interface language, so that exports look the same on every machine.

In this file, rtf_liste builds its heading from etat.libelle(800), and rtf_selection writes etat.libelle(908) in italics when an entry has no usable content. Both of these look up the window catalogue, which now follows the chosen language. That means the same export can come out French on one machine and English on another. Elsewhere the group default names, the .LST and .DAT file names, the journal headings and the documents folder now go through libelle_fichier, which reads the French catalogue. These two captions end up among a file's bytes, so they should go through it too. I am not changing libelle itself, because the windows still need the translated texts. Code that writes files has to say which catalogue it wants.

The proteger_rtf escaping, the separator line and kFin stay as they are. Only the catalogue changes. A test should load an English window catalogue next to the French one and check that both the list heading and the placeholder text in these RTF exports come out in French.